Merging two large projects is slow in the page phases. Each time a source master form, transaction or report is matched against the first project, the merger searches every module of the first project in turn, so the cost grows with the number of pages times the number of modules. Lookups of these three page kinds should be fast. They must give exactly the results they give today: the first matching page in module order, the same name-matching rules per kind, and pages that join the first project during the merge must still be found.

Today FindFirstMasterForm, FindFirstTransaction and FindFirstReport all go through FindFirstPageOfKind, which walks the first project's modules and calls the per-module finder. RunPagePhase chooses between that lookup and none with a plain lookUp flag, so every phase's lookup goes the same linear way. Tables, menus and classes already avoid this with lazily built MergeNameIndex members, so I follow that pattern. I add optional indexes for forms, transactions and reports, built on first use from each module's page list. Forms and transactions match exact names. Reports ignore case, which is probably what FindReportByName does; I want to confirm that before relying on it.

To let each phase pick its own lookup, I replace lookUp with a pointer to a ProjectMerger finder, null where no lookup is wanted. That way the form, transaction and report phases use the indexed finders. RDLC reports keep the linear search through a new FindFirstRDLCReport, and dashboards and dashboard pages pass null. Keeping RunPagePhase generic over a member pointer is simpler than adding a flag for each kind.

The index has to stay correct while pages are added. In RegisterPage, when m_targetInFirst is set, I enter the handed-over page through IndexPage. IndexPage does nothing if that index has not been built yet, because a later build reads the module lists anyway. Kinds without an index fall to an empty template overload. IndexModule and DropIndexes need a look so that they cover and reset the new indexes too. I also need to check that MergeNameIndex keeps the first entry for a duplicate name. Tests should pin down first-in-module-order results, case-insensitive report matching against exact form matching, and that a page registered after the index exists is found.